While the synchronised lighting holds the device and the link is open, the light loop still wakes every sync pause only to find it has nothing to do. Those wakeups are wasted; the loop should sleep until it is woken when the device is free again. While the link is closed it should keep looking again after the closed pause. Separately, a tick-based schedule whose threshold is zero divides by zero and can crash the loop. A zero threshold should behave as a threshold of one.

When the loop is paused, `Pass` currently returns `nowMs + kSyncPauseMs` if the link is open and `nowMs + timing_.closedPauseMs` if it is closed. The open-link case is a poll, and it only makes sense if nothing else tells the loop that the device is free. I want the source to wake the loop at that moment, so `Pass` can return `UINT64_MAX` there and stop polling. I keep the closed-link pause because with the link closed the loop has to look again by itself. This only works if the source really does wake the loop when the device frees up. I still need to check that wake path and how the caller treats `UINT64_MAX` as "no deadline". `kSyncPauseMs` will probably become unused and can go.

The second problem is in the Ticks handling. `Pass` computes `ticks_ % schedule.threshold`, which divides by zero when the threshold is 0. `ticks_ >= schedule.threshold` is also always true in that case. In `NextDue`, a zero threshold makes `period` zero. The `period > 0` guard then skips the alignment to `sameUntilMs`, so a zero-threshold schedule would be due one tick after `lastTickMs_` even while its frame stays the same. I could reject zero at the point where schedules are built, but schedules come from the source and I would rather the loop be robust on its own. So I clamp the threshold to at least 1 with `std::max<uint32_t>` wherever it is compared, used as a divisor, or turned into a period. A zero threshold then acts exactly like one: a crossing every tick, and a real period for the `sameUntilMs` alignment.

Tests should cover three things. First, a paused pass with the link open returns `UINT64_MAX`, and one with the link closed returns now plus `closedPauseMs`. Second, a Ticks schedule with threshold 0 does not crash `Pass`. Third, that schedule gives the same `NextDue` and crossing behaviour as threshold 1, including skipping ahead to `sameUntilMs` when the input has not changed.